The sntp command line and the SNTP exchange under it are too loose. Anything after "--" is taken as a server name, even "--set" or "-". Names with quotes or control characters are also accepted. The first bad datagram ends the wait, so a stray packet can hide a sound answer that arrives just after it. The "did not answer" message always says UDP port 123, even when another port was asked. A failed exchange's JSON also leaves out the address that was actually asked. Server names should be checked the same way everywhere. Bad datagrams should be skipped, and the messages should name the real port and address.

The command-line test currently shows "--" ending option parsing, after which "--set" and "-" are both taken as server hosts. The JSON test feeds a name containing a quote, a backslash and a 0x01 byte. It expects that name echoed back escaped, with an address of null and a "cannot be resolved" error. Each of these is only a place where a name string gets through, not a real server name. I want one rule for what counts as a server name, applied whether or not the argument comes after "--". "--" should still stop options, so "--set" after it is not an option. It is not a valid name either, so the parse fails with "not a host name or address". The same goes for a lone "-".

Once such names are refused at parse time, the JSON test can no longer show escaping through a server name. I switch it to an ordinary unresolvable name, "no-such-host.invalid", and leave the escaping to the JSON string function's own table of cases. The resolution error check in that test loses its trailing period. The message probably gains some detail after the sentence, and the test should not depend on where it ends.

The silence message is hard-coded to "UDP port 123" in the expected strings here and in the dialog tests. The fake servers listen on ephemeral ports, so the text is simply wrong in every test run. It would be just as wrong for a user who asks a server on a non-standard port. The message should name the port actually asked. In the reply-check table I keep the reason as a template with a PORT placeholder and substitute the fake server's port text before matching stdout and stderr. That keeps every other row a plain literal.

The larger behaviour change is in the exchange. Right now a bad datagram from the server's address appears to end the query with that datagram's fault. An empty datagram even surfaced as a connection reset and a "no answer" fault. I want the client to drop any datagram that fails a check and keep waiting until the timeout. A stray, short, or mismatched-originate packet should not hide the sound answer that follows it. The fault reported at the end is then the last refusal seen, so an empty datagram now reads as too short. The cost is that every refusal case waits out the whole timeout. In this file I drop the reply-check runs from 1500 ms to 500 ms, and the client tests use 200 ms for the refused cases while keeping the long timeout for the sound ones.

While touching the failure path, the JSON for a failed exchange should still carry the address that was asked, since the name did resolve. I add an assertion that "address":"127.0.0.1" appears for every refused reply. The unresolved-name case keeps address null.

Elsewhere the dialog tests no longer reach into the dialog's SNTP object for the port and timeout. They set these on the dialog's own query settings, so those settings must carry the port for the message to name it. The server page builds its silent-server line from the first scripted server's port. The tests should pin down four things: rejection of "--set" and "-" after "--", the real port in the silence text, the address present on failure, and a sound answer taken after each kind of stray datagram.